The pkginfo registration tests have become long and repetitive. Each file spells out its own aliases for the shared test helpers. Some checks overlap with other suites. The failure table keeps helper lambdas that now serve only one or two rows, and it runs several near-duplicate trial cases, each a separate run of the tool. I want this file, and its sibling test files, cut down to the cases that each pin down something distinct, and written so a reader can scan the failure table quickly. None of the behaviour they check should be weakened in kind.

Today the file opens with its own using-declarations for Json, ParseJson and RunPkginfo, plus a local Package alias for testsupport::PackageFile. Calls to Lines are written as pktest::Lines. The sibling pkginfo test file does the same. I want both to say using namespace pktest and drop the local aliases. That only works if pktest itself offers Json and Package, so I need to check its header before relying on it. Once that holds, the bare Lines calls and the remaining Package and Json uses resolve through the namespace.

In ListsWhatEachClassPublishes, the TClickCounter block is checked for Caption, Left, Align and Clicks with its Reset method. Afterwards a second run with --json digs out the published properties and looks for Caption's entry. Left and Align are inherited button properties with an unquoted default. Caption already shows how a text default is printed, with quotes, so I'll keep Caption and Clicks and say so in the comment. The JSON walk over /procedures/0/registrations/0 costs another run of the tool, and the JSON shape of registrations is probably covered elsewhere. I'll drop it here rather than keep two views of the same fact.

EachFailureIsToldInALine is the bulk of the work. It builds a table of Row values and currently carries several helpers. The left lambda is used for alarmer, daemon and, when the demo directory exists, qttimer. The abrt pair serves only faultabort. The broke lambda serves only forged. The swap lambda is assigned to a separately built swapRow. I'll keep one leftover case, alarmer, written inline with its stage string held in a named constant. Forged will spell out its channel text inline. Faultabort, daemon and the Qt-timer row go: they exercise the same reporting paths as segv and alarmer. The Qt row also made the table depend on DEMO_PACKAGE_DIR. Segv, exit status, time limit and memory limit stay through the existing ended helper.

The row arguments are currently written as bare brace lists. A pair like a package path and a procedure name in nested braces is easy to misread. Wrapping each in an explicit Args, a vector of strings, makes the intent plain and keeps overload resolution from surprising anyone. Several rows can also pack their expected JSON pointer and message onto fewer lines.

The swapped-file case needs care. Its setup copies swapfile into libswapfile.so and mark into libswapfile.next.so before every run, so the "set up again for each run" behaviour has to survive. I'll push the row built by ended and then set rows.back().before to the copying lambda. The lambda captures by reference; swapped, dir and Package all outlive the loop, so that is fine. The expected text becomes "found " plus a shared changed string, with the same string under the "changed" key. That keeps the human line and the JSON field from drifting apart.

What the tests must still pin down: the exit status 1 for every failing row, and the last non-indented stderr line beginning with "pkginfo: " followed by the first argument and the row's line. The JSON field at each row's pointer must still match. The leftovers case must still report both the leftover and the finalisation stage. Caption's default must still print as an empty quoted string, and Clicks must still be listed with the Reset method. After editing, I'll run the suite to confirm the smaller table still compiles with Args and that the swap setup still fires before its run.